When someone changes the e-mail address of the managing account or of a unit, nothing records what the address was before, so the change leaves no trace. That address matters: the account's address receives the temporary passwords of every user, the administrator's included. A change of address should be written to the log with the old and new values, and editing the managing account, like editing a unit, should be refused to anyone not logged in as the administrator, leaving the stored row untouched and the log empty.

Today updateAccount runs the UPDATE on Jednostki_Head and returns true when rows were affected. Because an update that changes nothing reports zero rows, it then runs a second query, a COUNT on the ID, to tell "no change" apart from "no such row". updateUnit already reads NIP_ID from Jednostka_OSP, filtered by id_osp and Head_ID, before updating, and returns that identifier. Neither function reports the address the row held before. Without it the caller cannot decide whether the mail changed, or write a log entry naming the old address.

I will read e_mail before the UPDATE in both functions, using SELECT ... FOR UPDATE, and hand it back. For the account, the optional string replaces the bool: nullopt still means "no row". The prior read also settles existence, so the rowsAffected check and the COUNT fallback can go. For the unit, the same SELECT that fetches NIP_ID also fetches e_mail, and both come back in a small struct. I considered having the caller load the details first through loadAccount or loadUnit and compare afterwards. That is an extra round trip, and another edit could land between the read and the write. The lock keeps the old value tied to the row being overwritten. That only holds if the caller runs both statements inside one transaction, which I still need to confirm at the call sites. A missing row now returns before any UPDATE is issued. A NULL e_mail reads as an empty string, so a change from empty to an address still compares as a change.

The header comments have to state the new return values. Callers must switch from the bool to the optional and read NIP_ID from the struct. They compare the previous address with the new one, log only when the two differ, and refuse the account edit to anyone without the administrator flag. Tests that edit the account now need Czy_admin set to 1.

The tests should pin down two things. First, a non-administrator editing either the managing account or a unit leaves the whole row exactly as it was, writes no rows to Logi, sees the administrator-only message, and leaves the session's mail unchanged. Second, a real address change by the administrator produces a log entry, and tests should clear Logi between runs.